Several restore tests in the backup manager's test file start the same way: store person 11111111H, take a backup, then store 99999999R so that a restore has something to remove. Those three steps are copied into four tests, so any change to the setup has to be made four times and can easily drift. I want that setup, "a backup with one person in it and another person stored after it", to exist once and be named for what it does, with the tests behaving exactly as they do now.

Right now, `ARestoreTakesOverWhatADeadRestoreLeftAndNeverALiveOnesFile`, `TheFileARestoreBuildsIsItsOwnUntilTheSwapAndOneItCannotTakeIs…`, `AfterAWriteKilledBeforeItsCommitTheBackupRestores` (once per case inside its loop) and `AWriteAtWorkRefusesTheRestoreAsInUseAndLosesNothing` all repeat the same three lines. They call `insertar(c.bd(), "11111111H")`, then `c.copia(prompts)`, then `insertar(c.bd(), "99999999R")`. What these tests care about is the result: a backup file that lacks the second person while the live database has it, so that a restore visibly takes 99999999R away. That intent is never named anywhere. It is only implied by the pattern.

I'll put it on `Carpetas` as a member, `copiaConUnaPersonaDespues(FakePrompts&)`, that returns the backup's path. It belongs there because it is built entirely from `Carpetas`' own `bd()` and `copia()`, and `copia` already takes the prompts and returns the file. A free function taking a `Carpetas&` would work too, but it would sit apart from the helper it wraps. A short comment on the member will say what the backup holds and what a restore is expected to drop.

There is an ordering problem. Today both `insertar` overloads are defined after `Carpetas`. A member function body defined inside the class is treated as if it came right after the class, so it cannot see namespace-scope functions declared later. I therefore have to move both overloads, the `Database&` one and the path one, above the struct. Their bodies stay identical, and the path overload still opens the database read-write and delegates.

The test with its own prompts type assigns `prompts.fichero` before taking the backup and already passes that object to `c.copia(prompts)`. Because that call compiles, the object binds to `FakePrompts&`, so it can go to the new member the same way. The setting of `fichero` must stay before the call, as it is now, because the backup is taken inside the helper.

The order of the steps is the point of the helper, so it must be kept exactly. The first insert happens, then the backup is taken, then the second insert follows, and nothing else goes in between. Every caller reads its "before" state only after the helper returns. That covers `huella(c.bd())` in the dead-restore test, and both `personas(c.bd())` and the fingerprint in the killed-write cases. As a result, those snapshots still include 99999999R, just as they do now. In the looped test, each case creates a fresh `Carpetas`, so calling the helper once per iteration matches the current behaviour. The permissions change in the swap test also stays after the backup.

No new test is needed, because this is a setup refactor. The existing assertions are what pin it down. Restores must still bring back a state with 11111111H and without 99999999R. The refusals and give-ups must still leave the fingerprint with both people. I'll run the whole `GestorCopias` suite and confirm that all four tests, and the per-case traces of the loop, pass unchanged. I'll also check whether any other test in the file repeats the same three steps and could use the helper as well.